With "Menu Nesting" on, the Thing, LineDef and Sector type choosers keep reopening after a type is picked, and the user has to press Esc to get back to the dialog that asked. A pick should end the chooser and return to that dialog. Only a list or entry left without a pick should come back to the category menu. This makes nesting useful for browsing without trapping the user after each choice.

At the moment RunThingChooser loops while nesting is on. It returns only when ThingPass gives a negative value. After a positive pick it applies the pick, sets type to the chosen value and goes round again, so the next pass opens on that pick. RunSpecialChooser behaves the same way: it writes each pick through SetTypes and leaves only on -2 or when nesting is off. The cause is the exit test. It treats a pick as a reason to continue. I want the loop to continue only in the one case that means "left the list or entry without choosing". For the Thing pass that is 0, so the test becomes chosen != 0. For the special pass it is -1, so the test becomes chosen != -1. Esc or Exit still returns. In the Thing chooser the type = chosen line goes, because no pass follows a pick any more. A repeat after a 0 starts again from the original type, which is what we want.

ChooserResult::chosen now means a single pick, not "at least once". The ChooserRepeat and ChooserResult comments in the header need rewording to match. The LineDef test with nesting should go into a list, leave it with Esc, and confirm the menu comes back. It should then make one pick and confirm that the chooser returns with chosen set and the written type matching that pick. Before, that test relied on several picks followed by Esc.